The recipra tests never check how a sub-menu treats a typed value that is not a whole number. They also never check how the main menu treats a value that lies inside its range but names no entry. The wanted behaviour needs to be pinned down. In a sub-menu, a value from 1 up to the last entry opens the entry of its whole part, and any other value asks again. The main menu opens only whole-number entries and draws itself again for values like 2.5 or 5/2. The same rule should hold across the sibling programs.

Right now the recipra section tests cover out-of-range choices and the last entry that returns. Nothing covers fractional or fraction-typed values such as 2.5, 5/2 or 3.99, or degenerate ones such as 0/0, 1/0 and an empty entry. I want a shared table-driven checker so that recipra, linora, funcora and funcella all state the same sub-menu rule instead of each writing its own loops. Its cases are a section, a typed value and the entry expected to open, with 0 meaning it asks again. For recipra I pick cases on both sides of each sub-menu's end. In section 3, 8.5 opens entry 8 and 9.5 asks again. In section 4, 3.99 opens entry 3, 4.5 asks again and 0.5 asks again. This shows that truncation applies only when the value lies between 1 and the last entry, and that values below 1 never round up into range.

The main menu behaves differently. A value that passes the range test but names no entry, such as 2.5 or 5/2, must not open a section. So a separate test checks that the main menu prompt appears twice and that no section's sub-menu line appears at all. This mirrors the extra 2.5 case I add to the linora and funcella main-menu tests. Each main-menu case gets a SCOPED_TRACE so a failure names the typed value. The new helper header has to be included wherever it is used.